When the About or Options window is closed any way other than its own Close or Resume Game button, such as from the title bar, play stays frozen: the tick stays off, and for About the start prompt stays up. Every close should let play go on exactly as the button does. After either window goes away by Close, Resume Game or keypad Enter, the main window should get the keyboard back, with focus on the playfield, so the player can keep playing without clicking. Closing the main window ends the program, and nothing may start playing again when the other windows close after it.

Today AboutWindow holds a MainWindowControls reference. Its closeAndPlayOn hides the window, hides StartPrompt and switches Tick on. A title-bar close skips all of that: WA_DeleteOnClose destroys the window and play stays stopped, and the existing test pins that behaviour on purpose. The Options window is the same, since its test expects Tick to stay off after close(). Focus is only handed back in showMessage, which calls activateWindow. After a secondary window hides, nothing returns the keys to the main window, let alone to the playfield.

I'll give AboutWindow the PlayControl instead and have it call closeAbout. This puts the play rules in one place rather than letting the window set labels and timers itself. A closeEvent override calls closeAbout only if the window is still visible. That way the Close path, which has already hidden the window, does not resume play twice. Whether closeAbout and the options close respect an ended program still needs a look. The main-window test closes both windows after form->close() and expects Tick, Listener and MusicReplay all off. For focus, MainWindow installs itself as an event filter on both windows and reacts to non-spontaneous Hide events. That one hook covers Close, Resume Game and window-manager closes alike, while a minimise (a spontaneous hide) leaves focus to the system. takeKeyboard does nothing once the program has ended or the main window is hidden. It activates the window and focuses the playfield, and showMessage reuses it. The About Close button is built with the shared addButton helper. It probably needs to match the other game buttons for keypad Enter, which I'll check.

The tests cover several things. A plain close() leaves About's window pointer null, with Tick and Listener on and StartPrompt hidden, and reopening still works. Keypad Enter hides About, turns Tick on and returns focus to the playfield. In Options, Return presses only the focused button. And nothing plays on after the main window has closed.